The fake Direct3D object that the renderer device tests use is private to the device test file. Texture tests now need the same thing: a renderer whose device reports no DXT formats, so the tests can check the uncompressed fallback. Today the only way to get that is to copy the fake into another test. Copies tend to drift apart. The fake should be shareable by any renderer test, with its behaviour unchanged, so that the existing device tests keep passing exactly as they do now.

Right now `FakeDirect3D` sits in the anonymous namespace of the device test file. It wraps a real object from `Direct3DCreate9`. It answers display modes from its own `modes` vector and reports a single adapter. It accepts only the HAL device type. It refuses `D3DFMT_D24X8` when `depth24Available` is false and refuses DXT1 through DXT5 when `dxtAvailable` is false. Through `createFailures` it can fail device creation a set number of times. It also records the depth formats and behaviour flags it was asked for. Everything else it forwards to the real object, including actual device creation with the back buffer format forced to X8R8G8B8.

The renderer now owns a texture manager and calls `CheckCompressedFormats` during `Init`. The texture tests therefore want to start a renderer both with and without DXT support. The fixture they share needs a fake with `dxtAvailable = false`, installed through `SetDirect3DFactory`. Because the class is trapped in an anonymous namespace, no other translation unit can reach it.

I could duplicate the class in the texture fixture, but then two fakes would have to track the same interface. I could also add a switch to the renderer that pretends DXT is missing, but that puts test-only behaviour into production code and skips the format query I actually want exercised. Moving the class as it is into a shared test header avoids both problems. The device test includes that header, and so does the texture fixture. The class body stays as it is, members included. `g_fake` and `MakeFake` stay in the device test file because they belong to its factory wiring.

The header is where care is needed. The device test relies on `using namespace plat`, and a header should not pull that in. The moved class refers to `IDirect3D9`, `D3DDISPLAYMODE`, `D3DFORMAT` and so on without qualification. The header probably needs the platform D3D9 include and `<vector>`, and it needs those names qualified or scoped some other way. That still needs a look. The fixture writes `FakeDirect3D` unqualified and `plat::IDirect3D9` qualified, so the fake should sit at global scope. Defining the members inside the class body keeps them implicitly inline, which is fine when several test files include the header. Ownership stays as before: callers create the fake, the factory lambda calls AddRef on each hand-out, and the owner calls Release at the end. The fixture releases its fake after resetting the renderer.

As for tests, the device tests must pass unchanged, which shows the move did not alter behaviour. On the texture side, starting with compressed formats turned off must give `DxtSupport() == 0`, and the default start must report support. That proves the shared fake's DXT refusal reaches the renderer from the other file.